The printer-search tests define their own serial port whose far end is an in-process emulator. That fake is useful beyond this one test file: other tool tests need the same instant-answering port. It is currently private to this file, so it would get copied around. Make it shareable by every tool test that needs it.

Right now the printer-search test file holds a local EmulatorPort class that implements SerialPort. It forwards every Write straight into Emulator::OnInput with the current steady_clock time and reports the full count as WriteStatus::Ok. Read pulls whatever the emulator hands back from TakeOutput into a pending buffer and returns at most the requested count, leaving any excess for the next call. Configure always succeeds, CheckLineErrors returns 0, and SetWakeup does nothing. Other tool tests probably want exactly this port, and a second copy would drift from the first.

I'll move the class as it is into a shared test-tools header, tests/tools/emulator_port.h, inside the same ulvo namespace, and have this file include it. Its behaviour should not change, so the PrinterSearchOverEmulators fixture keeps working untouched. The new header needs its own includes for the serial port interface, the emulator, std::string, std::min and chrono, since it can no longer lean on this file's includes. The build probably needs the header added to the test sources or include paths, and that still needs a look. The existing printer-search tests passing unchanged is the check that the move kept the behaviour.